The embedded image stage reports CROPPED and EMBEDDED in `getModifications`, but the existing tests mostly check these flags at magnification 1.0. When the input allows magnifications down to 1/4, a scene at 1/2 or 1/4 should get the same flags as a scene covering the same ground at 1.0. Nothing checks this today. Placement flags that shift with magnification would mislead callers about whether the canvas trims the input or surrounds it with background. I want that equivalence pinned down over many placements of canvas, input and scene, including those that reach past the canvas on either side.

The existing `EmbeddedAndCroppedFlags` test checks a few hand-picked placements, along with a `getDimsAtMag` result at 3.0. I don't know of another test that compares the flags from `getModifications` for one ground seen at different magnifications. The stage works in whole pixels at the scene's magnification. If the embedded stage scales the canvas, the input offset or the scene differently, or rounds them differently, the flags could change below 1.0 even though the ground is the same. Hand-written cases would miss most of the combinations where that could happen.

So I'll write a randomized test with a fixed seed (`std::mt19937` seeded with 11, hence the new `<random>` include) that runs 300 rounds. Each round draws canvas size, input size, input offset and scene rectangle on a grid of 4 pixels. The grid keeps every bound whole at 1.0, 1/2 and 1/4, so any mismatch points at the stage and not at fractional rounding in the test. Offsets and scene origins may be negative or reach past the canvas, which covers cropping on both the low and high sides. The input is a `SyntheticImageStage` whose magnification range is set to 0.25 to 1.0, and it is embedded in a W×H canvas at (x, y).

For the expected mask I'd rather not reuse the stage's own logic. Instead I'll write an independent per-side rule at 1.0. CROPPED applies when the input and the scene both extend below 0 or both extend past the canvas end. It also applies when the scene is narrower or shorter than the input. EMBEDDED applies when the input starts after 0 and the scene starts before it, or when the canvas and the scene both extend past the input's end. I apply this rule to the horizontal and vertical axes separately. The check then masks `getModifications` to just the CROPPED and EMBEDDED bits, so that unrelated modification bits don't interfere. It builds the same scene scaled by each magnification and reports the round and magnification on failure. If the stage disagrees at 1/2 or 1/4 but not at 1.0, it needs fixing. If it disagrees at 1.0, either my reference or the stage is wrong, and I'll have to look at which.

Alongside this work, the mosaic filter's private R-tree callback `ImageLister` gets the more descriptive name `ListImageStagesInSceneCallback`, in both its declaration and its single use in `listImages`. Its behaviour stays the same.